With the gross-displacement option on, an analysis run through the engine library cannot repeat its pass. The engine's drawing writes no displaced-geometry joint records, so the run only says it cannot be repeated. It creates no ".tv0" file and appends nothing to the ".grd" history. The table road already does all of this.

The engine road should produce the same outcome as the table road. It should record the displaced geometry of every joint, report the quarter-point deformation and closure error, write the ".tv0" file for the next build, and add its load factor to the history. Gross-displacement analysis should work the same on both roads.

Today `plot` decides whether joint records can be written. On the engine road that flag is forced false, with the comment that the engine road walks no ring chain. So the ".tv0" file is never opened and `draw_engine_solution` only draws the blocks, contacts, loads and bars. The gross-displacement step then has no displaced geometry to read back and shows its cannot-repeat message. The missing piece is a source of joint positions. The engine has no ring steps, but the library can give me each displaced block through `TAVO_get_displaced_block`, and that is enough to rebuild the same records.

Reusing the table road's ring-chain walk is not possible, because the engine road has no chain to walk. I will add a small `engine_quad` helper instead. It asks the library for block `block` at a given scale and rejects a nonzero return or any non-finite coordinate. It converts metres to mm and raises y by a level, returning the corners named the way the drawing uses them: P1 and P2 on the face towards the previous block, P4 and P3 on the face towards the next. On top of that, `record_engine_displaced_geometry` walks every span entry, ring and joint in the order the table road writes them.

The frame details matter. Each entry's x origin accumulates the span lengths and pier-top thicknesses from span 1. The right abutment has no frame of its own, so it uses the last span's. The level is `drawing_of(session).datum`, span 1's springing level. Support blocks, those whose index is within the span's joint offset, go to the library only once, under ring 1, so I look them up with ring 1 whatever r is. A ring has `blocks + 1` joints. Joint j is block j's near face, and the last joint is the last block's far face, taken from P4 and P3.

For each record I write x relative to the frame origin. When the span has a support offset, its base joint is written level: both ends at the lower y, with direction π/2. Every other joint gets the direction atan2(−dx, dy) from its inner to its outer end.

Three edge cases need handling. If the library fails on a block, I skip it when nothing is being written. When a record needs it I raise `ErrorKind::file`, so no half-aligned file is completed. The output stream may be null, for example when the plotter did not open ".tv0", and the closure error and quarter-point tracking must still run in that case. For the closure error, I query the last block again at scale 0 and subtract the displaced intrados x from the undisplaced one. This repeats for each ring, so the last ring's value stands. Quarter-point tracking is called on ring 1's voussoirs only, using P1 and P4.

Several other places change with this. The header gets the declaration and a contract comment, and `draw_engine_solution` calls the new function when the gross option is on. In `plot`, `geometry_records` becomes `engine_reachable` on the engine road, and keeps the steps' `writes_displaced_geometry` on the table road. That method's comment should note that the engine road ignores it. `draw_engine_solution` and `engine_reachable` probably agree on when the library is usable, but that still needs a look.

The existing AnalyseWindow test for the engine road now expects the wrong thing and has to be turned around. It should check a nonzero vertical displacement, and a message built by `gross_displacement_message` from the vertical, radial and closure values. It should also check that the ".grd" history has exactly one line matching the load factor, that ".tv0" exists, that `gross_displacement_run` reaches 2, and that the Solver menu is re-enabled.